The inner accretion-rate output file holds only the numerically integrated Mdot_in and its error estimate for each time step. We want a second, independently computed series value of the inner accretion rate in the same file, next to the integrated one. That lets each run cross-check its own integration.

Today run_evolution writes one row per step to OUT. The row holds the index i, the time t, mdin and abserr, and RATE_LEGEND names these four columns. Nothing in the output lets anyone judge whether mdin is right beyond GSL's own error estimate. I plan to add a fifth column and call a new mdot_in_series(t, mod) from solver/series_rate.h. I will also extend RATE_LEGEND with "#5=Mdot_in_series" so the legend still matches the columns. I am appending the new column at the end so that readers that expect columns 1 to 4 keep working.

The series value probably needs integrals far tighter than PRECISION. For those I add integrate_qag_to, which takes the caller's tolerances and rule and turns GSL's error handler off during the call. That way, if a tolerance cannot be met, the series code gets a status back instead of the program aborting partway through a run. The existing integrate_qag and integrate_qags stay as they are.

A test should check two things. First, that each row has five tab-separated fields that agree with the legend. Second, that at a few times the series value agrees with mdin to within abserr.